The text fields that mark "{{name}}" placeholders do not always mark the same spans that a send replaces. A user can then see a placeholder that stays literal, or miss one that gets substituted. The marking in those fields should follow the send's rule exactly, in the same positions and with the same names.

A send finds placeholders with `next_placeholder` over UTF-16 text. A span that names nothing (blanks only) is dropped there. The name runs from `name_start` to `name_end`, probably already trimmed of white space. The multi-line editor has used its own brace counting in `findPlaceholders`, and I am moving it onto shared `PlaceholderSpans`. The simpler fields probably still look for braces on the QML side, and that is where the two rules drift apart. I would rather not copy the rule into QML again. Instead I'll give QML one stateless singleton whose `find(text)` walks `next_placeholder` and returns {start, end, key} maps.

Fields are short, so looking everything up again on each change is cheap and needs none of the editor's view tracking. I read the QString's UTF-16 buffer directly, so positions match QML's text indices, even past characters outside the BMP. The singleton also has to be registered next to `AuthorizationRules`, and the header needs `<QVariantList>`. Tests should pin down a few cases: the dropping of blank-only spans, names given trimmed, exclusive ends that include the braces, and positions after a surrogate pair.